PNG compression choices don't fit 16-bit output. The default encoding leaves rows unfiltered. That suits 8-bit ramps, because each row repeats the row above shifted. At 16 bits, though, the low bytes change from pixel to pixel, so default-compressed 16-bit frames come out much larger than they need to be. The "small" choice also asks zlib for a filtered strategy that probably doesn't pay for itself. The default should give small files at both bit depths while staying fast. The help text for each choice should describe what it actually does.

Right now encodingOf maps a PngCompression to three things: a set of PNG filters, a zlib level and a zlib strategy. Fast is PNG_FILTER_UP at level 1 with the default strategy. Small is all filters at level 9 with Z_FILTERED. Default is PNG_FILTER_NONE at level 6. The bit depth never reaches this mapping, so 8-bit and 16-bit frames are encoded the same way. encodePng then applies the filter, level and strategy through png_set_filter, png_set_compression_level and png_set_compression_strategy.

The unfiltered default rests on how ramps look at 8 bits: a row is the row above shifted, and zlib matches it whole. At 16 bits the low byte of each sample differs between neighbours, so that long match disappears. Filtering against the row above (UP) gives runs of small differences that compress much better. So Default needs to depend on bit depth: NONE at 8 bits, UP otherwise. I'll add bitDepth as a parameter to encodingOf and pass it from writePng, which already has it. I'm not adding a separate enum value for 16 bits, because the user's choice is still "default" and the right filter follows from the data.

The strategy field seems not to earn its place. Only Small set a non-default strategy, and libpng already chooses a strategy when filtering is on. I'll drop the field, the png_set_compression_strategy call and the zlib.h include that existed only for Z_FILTERED and Z_DEFAULT_STRATEGY. The benchmark figures in bench/README.md should be checked to confirm that Small doesn't grow without it. Fast and Small stay the same across bit depths: Fast already uses UP, and Small lets libpng choose per row. The comment above PngEncoding should explain both the 8-bit and 16-bit cases.

The descriptions in pngCompressions have to stop promising specific ratios I can no longer back up for both depths. They become "faster, larger files" for fast, "small on the effect's ramps" for default, and "many times slower" for small. Tests should pin down two things. First, a 16-bit default PNG still decodes losslessly, since changing the filter must not alter any pixels. Second, the option parsing around --png-compression still refuses bad values and settings meant for other formats with clear messages. A size check comparing 16-bit default against unfiltered output could also work, but a size check is fragile, so I'd keep it loose.